The question screens react to shortcuts by polling which physical keys are held on a timer, and that goes wrong in several ways. A shortcut held down toggles over and over. The keys follow physical positions, so on AZERTY Ctrl+W is not where the label says. A quick tap can fall between polls and be missed. While the help covers the screen, keys still reach the page beneath it. Each press of a shortcut, by the layout's key with either Ctrl or Alt, should toggle it exactly once. Keys should go only to what is on screen.

Today `pollShortcuts` walks every shortcut id and keeps a next-due tick in `shortcutNextTicks`. The first is set `initialDelayMs` after the first frame, and after that it comes every `repeatDelay()`. When the tick falls due, the shortcut flips if both of its table scancodes read as down in the keyboard state. `shortcutKeyHeld` folds the right Ctrl and right Alt onto the left ones with `scancode & ~4`. `shortcutPollDue` exists only to tell whether some poll is due. Because this samples held state, a shortcut kept down flips once per delay, a tap between two polls is lost, and the scancodes name physical keys, not what the layout types.

What I want is to decide from key press events instead. `shortcutOf` takes one press. It rejects repeats, matches `press.key` (a keycode) against the second key of the table, and requires `KMOD_CTRL` or `KMOD_ALT` in the modifiers when the first key is `SDLK_LCTRL` or `SDLK_LALT`. That makes either side of Ctrl or Alt count without the bit trick, and it follows the layout. An AZERTY Ctrl on the key marked W is the quit shortcut, while the key in the W position is not. This means the table in `shortcutKeys()` has to hold keycodes rather than scancodes. I still need to check and convert that in the table file. Shift+G, F4 alone and a repeat of Ctrl+G must all give -1.

`takeShortcuts` runs over the frame's presses in order. It toggles the state for each shortcut press and takes that press out of the list. When `leaveCover` is set or `helpOn()` is true, it also takes out every other press, so nothing reaches the page under the help. Because `erase_if` evaluates `helpOn()` for each press in turn, a Ctrl+H early in a frame already swallows the presses after it. That is the order I want. I prefer this over keeping the poll timer with edge detection: a press is the thing a user counts, and the timer tables for shortcuts can go. `QuestionFrame::runShortcuts` then passes `input->keyPresses` and `leaveCover` instead of the keyboard state and `initialShortcutDelay`.

Return gets the same treatment. `returnSubmitDue` now takes a `KeyPress` and returns false for a repeat or a press that is not `isReturnKey`. It keeps the `delay::kReturn` timer, so a submit still acts at most once per delay. A Return already down from the screen before can now only produce repeats on the new screen, and repeats are refused. So `ReturnFromBefore` and `returnKeyDown` become unneeded. The frame stops arming it on appearing and after a theme switch. The theme cycling likewise moves to presses through `takeThemeSteps`, which I need to look at alongside this.

`stepScanlineIntensity` keeps its meaning of one step per frame, but it reads `downOrPressed` from `FrameKeys`. That way an F9 or F10 pressed and let go inside one frame still steps once. `watchWindowLeave`'s bool return looks unused, so I make it void. Its callers still need a check that none reads the result.

The tests should pin down the following. `shortcutOf` should cover left and right Ctrl+G, Ctrl+S, Ctrl+H, F1, left and right Alt+F4, the two AZERTY cases, Shift+G, F4 alone and a repeat. For toggling, the tests should check that one tap and a long hold with many repeats each flip the grid once, and that two or three presses flip it that many times. Shortcut presses should leave the list, and while help is on the other presses should leave it too. A repeated Return must not submit, and a fresh one must still respect the delay.